When the firmware update window closes while line polling is still stopped for the transfer, it asks at once, over the window, whether to restart the controller to resume polling. That question competes with whatever command the client is running, and the reboot is only queued afterwards. The question should be asked when the restart can actually run, and "Нет" should still leave the line stopped. The question may appear after the window is gone.

Right now closeEvent calls appClient()->mayRestartController synchronously. The question tells the user that the line stays stopped without a restart. If the answer is yes, rebootController is queued through QMetaObject::invokeMethod. So the question pops up even when the client is busy with another task, and the reboot runs later as a separate step. Other forms are moving to askInCommandTask: ControllerConfigForm::clearEvents, the addressing-mode end in LineModulesForm, and the serial change. That helper has the command's own task ask the question once it is let in, then run the action. I want the firmware form to follow the same pattern, so the question and the reboot form one unit.

The catch is that this window is closing. I can't use the form as the context object, and the lambdas can't capture `this`. I take the LantrelClient pointer once and pass it as both client and context. The question lambda and the action lambda capture only that pointer. The comment must say the task may ask after the window is gone. The existing QPointer guard and the early return stay, and so does the FirmwarePath save on the normal path. A test should check three things. A "Нет" answer leaves polling stopped with no reboot. A "Да" answer calls rebootController from inside the task. Closing the window before the task runs still shows the question without touching the destroyed form.